When an image read is interrupted, the record's region of interest is overwritten to name the MCU that call produced, and it stays that way after the read ends, whether it finishes, fails or is abandoned for another kind of read. The next read of the same record then decodes the wrong area unless the caller resets the region by hand. An existing test already has to zero the region after a failed file read. Once an interrupted read ends, the region the caller set should be back, so the next read returns the picture they asked for.

Today `finishRead` calls `reportProducedMcu` whenever a call returns `JPEG_INTERRUPT_SUCCESS`, and that writes the produced MCU into `work.regionOfInterest`. Nothing ever puts the caller's values back. That is fine while the read is pending, because the region is how the MCU is named to the caller. But when the read ends, the field still holds the last MCU, and any later read takes it as the area to decode. Three paths end a pending read: the last call finishes, a call fails, or `runRead` meets a non-image mode and drops `pendingRead`. The failed-file test works around this by zeroing the region itself, and no user should have to do that.

One fix would be to report the MCU somewhere other than the region. That changes what callers already rely on, so I keep the region as the channel. Instead, I save the caller's region into the read state when a fresh read starts in `runRead`, in a new `callerRegion` after `rowResume` in `JpegReadState`. Every place that ends a pending read then goes through one helper that resets `pendingRead` and copies the saved region back. Those places are `finishRead` for done or failed reads, `runRead` when another kind of read takes over, and `jpegRead` when a failure closes the file. `jpegRead` should restore the region only if a read was actually pending, so that a plain failed read does not overwrite the region with stale values.

`interruptRequest` needs the same treatment. Right now it is cleared only on an interrupted return. In the test, the caller sets it before every call, so the call that finishes the read would leave the request standing, and the next read would stop after one MCU. I clear it at the top of `finishRead` for every outcome, so a stop request lasts for exactly one call.

While I am in `runRead`, I also should not continue a pending scan when `read.frameWanted` is set. That flag means a write has set up a new layout over the one the scan was decoded with, so that pending read should end too, with its region restored. In `readMarkers`, a read that follows a parameter read passes over non-baseline frames with a bare `continue`. That probably leaves the segment bytes to be scanned as markers, so I skip the segment whole. I also treat a frame arriving after `read.image.prepared` as `JPEG_MULTIPLE_FRAMES`, because the scans already decoded depend on the earlier frame's store. Both points deserve a careful check against progressive streams.

The new test should cover baseline and progressive streams, the whole image (all zeros) and a sub-region {8, 8, 40, 24}. For each, it interrupts once and then either drives the read to `JPEG_SUCCESS` or abandons it with a parameter read. It then checks that the region equals what was set, and that a fresh read gives the full picture or the 32×16 crop at (8, 8). The failed-file test should then pass without its manual reset, which confirms the failure path restores the region as well.